The pass interfaces make every caller carry the same handful of arguments: the input reader, the look-ahead reader, the output, and the diagnostics stream. On top of that, the input's path travels separately into the header and finish steps. The duplication makes call sites noisy and leaves room to hand a step the wrong path or stream. It also makes it awkward for the threaded segment runner, which now also copies piped input, to pass these along. The emit pass should know which input it names in its own messages, and each step should take only what it truly uses.

Today run_pass takes the pass plus in, ahead, out and err as four separate references. cross_header and finish take a const char *path beside the pass. The tally versions ignore that path entirely; the tally cross_header even has it commented out. The emit versions use it only for fail_changed. emit_chunk gets the path again from in.path. The cross_header overloads also wrap tally_header and emit_header with throwaway outputs, just so hand_on_lead_in has somewhere to write.

My plan is to give emit_pass a path member that names the input in messages, and to drop the path parameter from cross_header and finish. The four streams go into one pass_io bundle of references, passed by value. I'm choosing a bundle over a larger pass struct because the readers and outputs belong to the caller's thread, while workers copy passes, so the streams should not live inside the pass. emit_chunk and settle_ahead take the bundle, and emit_chunk calls hand_on_lead_in itself before cross_header. That lets the separate tally_header and emit_header go away. The comment on the bundle should note that err may be out, because the unrecognised-line path settles pending output before reporting for exactly that reason.

Everything that builds an emit_pass now has to set path, and fail_changed call sites must use p.path. A test should check that a file changed between passes still reports "File %s changed while it was read" with the right name. It should also check that ordering is unchanged where err and out share one stream.